Squared distance between two points is slower than it needs to be. Even when both points are lists of Floats, each coordinate's square becomes a runtime value, and the final sum builds a runtime list. The fast path also depends on every element of both lists being a Float. So a longer list with a non-Float element beyond the shorter list's length falls back to the general zip path, although zip never looks at that element. The results must stay exactly as they are: the same rounding, the same Overflow, the same work accounting. They should just cost less.

Right now `squared_distance` turns each argument into an optional vector of doubles through `squared_distance_floats`. That helper returns nullopt unless the value is a List and every element is a Float. When both conversions succeed, the loop takes one `work_step` per pair, calls `float_power` on the difference, and pushes the resulting runtime value into a vector. A hand-written tail then special-cases zero, one and two pairs, including its own Overflow check for two finite terms whose sum is infinite. Anything longer goes through `value_fsum` on a freshly built list. Otherwise the code zips the two values and takes the general route.

I see two problems. First, the Float check covers each whole list, while the computation only uses the first min(len) elements, the same ones zip would pair. A point with extra trailing non-Float items therefore misses the fast path for no semantic reason. Second, the fast path still creates a runtime value per square and a runtime list for the sum. The small-case tail also copies fsum's behaviour by hand, so it can quietly drift from the real fsum.

My plan is to take the items of both lists, compute the pair count as the smaller length, and check only that prefix of each for Floats. Then I square the differences into a plain vector of doubles and sum them with a correctly rounded fsum over doubles. Each square still goes through `zv::float_power` and I keep only its double, so Overflow beyond the double range still comes from the runtime's own operation. I need to confirm that a doubles-level fsum such as `zv::fsum_doubles` exists with the same rounding and Overflow behaviour as `value_fsum`, and add it next to it if not. Once that holds, the 0/1/2 special cases are unnecessary, because fsum of zero, one or two terms already gives 0.0, the term itself, or the single rounded sum with Overflow. I also want the budget charged as one `zv::work_steps(pairs)` call instead of a step per loop, which needs a batch form of the work budget to exist or be added.

I considered simply narrowing the old helper to a prefix length. That would still leave the per-pair runtime values and the duplicated summation logic, so rewriting the fast path around vectors of doubles is cleaner. The includes for algorithm, cmath and optional then become unused.

Edge cases need care. With empty lists, pairs is zero, no work is charged, and the sum is 0.0. With lists of different lengths, the extra tail of the longer one is never inspected, and a non-Float there must not change the result. Charging the work up front changes when the budget error can appear: the old loop would hit Overflow from `float_power` at pair k before running out of budget at a later pair, while the new code reports the budget first. I should check that this matches how the general zip path orders those two errors, since the fast path should probably not differ from it. A non-List argument still goes to the general path unchanged.

Tests should pin results for 0, 1, 2 and 3 or more pairs, including a case where the rounding differs from naive left-to-right addition. They should cover Overflow from a single huge difference and from a sum of two large finite squares. They should cover lists of unequal length where the longer one has a non-Float past the shorter length, and a non-Float inside the paired prefix, which must still reach the general path. Finally, they should check that the budget consumed equals the pair count.